The fixed node IDs that every PST file uses (name-to-ID map, root folder, default top folder, and a message's recipient and attachment table subnodes) are each defined privately in whichever source file happens to need them. They should have one shared definition that all readers use, so the values cannot drift apart.

Today the node-ID header defines only kMessageStoreNid among the well-known NIDs. The others are file-local constants in anonymous namespaces: 0x61 in the named-property map reader, 0x122 and 0x2142 in two other sources, 0x692 in the recipient code and 0x671 in the attachment code. Each value is correct, but anyone adding a new reader has to look up or copy the number again. The header already has kMessageStoreNid, so I put the five new constants next to it as inline constexpr uint32_t and widen its comment to cover all of them, keeping the existing names.

Every place that has a local copy drops it. The files that did not yet include storage/nid.h include it. Otherwise, once the local constexpr inside an anonymous namespace is gone, the name would not be declared there and the lookup would fail. I still need to grep for any other local copies of these values. The behaviour should not change. Existing tests that walk the folder hierarchy and read recipients, attachments and named properties should still pass. A static_assert on each value would catch a wrong value.